When the uninstaller is told to stop, for example by a signal handled on another thread, there is currently no way to end the command that execute is waiting on. That command, along with anything it started, keeps running until it finishes or times out, and the manifest then goes on to start further commands. A stop should kill the running command's whole process group and record this at ERROR with the command line and the signal. After that, no new command should start: any later attempt should fail at once with 1237. Callers also need a way to ask whether a stop has been requested and which signal triggered it.

At present execute starts the child with PlatformCreateProcess, passing nullptr for the process id, then waits in AwaitChild with its timeout. Nothing outside that call knows which child is running, so another thread has nothing it can kill. Starting commands also checks no shared state, so nothing stops a new command from beginning after a stop has been asked for.

I want one small record, guarded by a single fw::Mutex with FW_GUARDED_BY annotations. It holds the running pid, the caller's command text for logging, and the stop signal. A bare atomic flag would not be enough, because a stop could land between checking the flag and creating the process, and the new child would then escape the stop. So the start runs under the lock: it checks the stop signal, creates the process while still holding the lock, and publishes the pid, or returns FW_ERROR_RETRY (1237) if a stop is already set. The stop takes the same lock, so the two exclude each other. Either the stop sees the pid and kills that child, or the start sees the stop and refuses to run. Holding the lock during process creation is a brief cost that I accept. The running record is cleared right after the wait ends, before PlatformCloseProcess. The command pointer is only valid while execute runs, so the stop can log it only while it is still set.

The stopping thread does not own the child's handle, because the waiting thread does, so I kill by pid through a new PlatformTerminateProcessGroup that kills the negated pid with SIGKILL. Killing the group rather than just the child also takes down whatever the command spawned. It refuses pids below 2 and returns 87, so a stale zero can never become a kill of the caller's own process group. I still need to confirm that PlatformCreateProcess really makes the child a group leader, since otherwise the group kill will fail. The failure path logs the error code in that case, but the command would keep running.

The stop signal records the first stop only. A signalNumber of 0 is stored as -1, so that "stopped" stays distinct from "not stopped". ExecuteStopSignal reads it under the lock. StopRunningCommand returns the pid it tried to end, or 0 when no command was running. The header needs both declarations. The manifest driver's loops over entries and over commands should test ExecuteStopSignal, so that once stopped they neither start nor log anything more, instead of logging a 1237 failure for every remaining command.

Tests should cover four cases. First, a stop issued before execute makes it fail with 1237 without creating a child. Second, a stop issued during a long-running command that has its own child ends the whole group, returns that pid, and lets execute return. Third, a second stop does not overwrite the first signal, and a stop with 0 reads back as -1. Fourth, the driver's loops end early once a stop is set.